When we read a service's JSON answer, the member names come back sorted alphabetically once the answer is parsed. We need them in the order they stand in the answer's text. Only the top-level members should count, not nested members and not names that appear inside string values. Escaped names should be decoded. Text that is not an object should give no names, and no input bytes should ever make the reader fail.

We also need two smaller things:
- Look up a member by its exact, case-sensitive name, with a clear "not there" result.
- Get any value back as compact JSON text: a string with its quotes, a number as written, an object whole.

Today this file has `StripBlanksOutsideQuotes`. It walks the text with two inline flags, `inQuotes` and `escaped`, and keeps every character inside a string plus every non-space character outside one. Nothing here gives the order of an object's members. A parsed `QJsonObject` hands its keys back sorted, so once the answer is parsed that order is lost. To recover it, I have to scan the text itself.

I don't want a second copy of the quote tracking, so I'll lift it into a small helper in an anonymous namespace. It has a `Step` that reports whether a character belongs to a string, quotes included, and an `In` query. `StripBlanksOutsideQuotes` then becomes a single condition: keep the character if `Step` says it is in a string or it isn't a space. Its behaviour should stay the same.

The name reader runs on the stripped text and gives up at once unless that text starts with `{`. That covers arrays, scalars and garbage. It keeps a depth count for braces and brackets together. A name is only possible at depth 1, right after the opening brace or after a comma at that depth. I'll keep an "expect name" flag that those two events set and that any string opening clears.

Clearing the flag on every string opening is what keeps values out. After `"a":`, the next string is a value, and the flag was already cleared by the name string. Strings containing commas, colons or braces are safe, because the quote tracker claims those characters before the structural checks see them.

For decoding a name token, I won't hand-roll escape handling. I'll wrap the token in brackets and let `QJsonDocument::fromJson` read it. That turns `\"` and `\u00e7` into the real characters. Malformed input may drive the depth negative or leave a string open. That only yields fewer or odd names, never a fault, and a fuzz target will hold me to that.

Duplicate keys are the one place where the scan and the parser disagree. The scan lists every occurrence, while the parsed object keeps one. So the property to check is set equality, plus the scanned list being at least as long as the key list.

The lookup is a thin wrapper over `constFind` that returns an optional, so "absent" and "null" stay distinct. For the value text, a `QJsonDocument` cannot hold a bare scalar. I'll serialise a one-element array compactly and cut off the surrounding brackets.

The header needs `QJsonObject`, `QJsonValue`, `QStringList` and `<optional>`. The source needs `QJsonArray` and `QJsonDocument`.

The table tests should pin down:
- Text order with a nested object inside an array.
- A string value containing a comma.
- An escaped quote in a name and a `\u` escape.
- Empty output for a top-level array.
- Case-sensitive lookup returning the quoted string for an exact match and nothing for a different case.
- Compact text for a number and for a small object.